When a capture ends without the user quitting, the intake status light on the added-nodes box has no tooltip text for that state. Hovering it should say "Capture has ended", so the user can tell a finished capture apart from running or halted intake.

The added-nodes NodeBoxView is built with a LightMeanings table that maps light states to tooltip text. Today that table only covers lights::IntakeRuns ("Intake runs: new packets make nodes") and lights::Halted ("Intake halted"). When a capture finishes on its own, the window probably sets the intake light to a capture-ended state, and nothing in the table describes it, so the tooltip is wrong or empty. The fix is one more entry pairing lights::CaptureEnded with tr("Capture has ended"). I add it to the existing table rather than special-casing the tooltip somewhere else, because the table is clearly where light meanings belong. I still need to confirm that lights::CaptureEnded exists and is the state set when capture ends; if not, it has to be defined alongside the other light constants.

The test should cover every ending except "quit". Once the capture has ended, lights() should eventually read "0 3" (waited for with a timeout). lightTips() should then read "Capture has ended|Purge runs: idle nodes leave", so the exact tooltip text is pinned down next to the purge light's text.